Reading an old-format (.evt) event log file for another computer gives poor results today. Records from classic event sources show only a bare category number as their task. Their description is the "Event metadata not available" XML fallback. Windows Event Viewer, by contrast, shows the category and message texts from that computer's registered message files.

When a server name is set along with the file, the reader should take those texts from the named computer. It should fill in insertion strings and parameter texts the way Event Viewer does. With no server, or an unreachable one, it should keep today's fallbacks.

Right now ViewNextLogRecordXML gets the task text only from publisher metadata. If there is no metadata handle, the task is just the number. If the publisher gives an empty text, the task becomes "None". The description works the same way: it comes only from EvtFormatMessage on the metadata handle, with the XML fallback otherwise. Classic sources in an .evt file have no manifest publisher. The texts Event Viewer would show sit in the message DLLs that the source computer's EventLog registry key names: EventMessageFile, ParameterMessageFile and CategoryMessageFile. The reader never looks at them, so these records come out bare.

The fix is to resolve texts the classic way whenever the reader is on an old-format file, which the oldEventLogFile_ flag indicates. I read the source's registry key on the computer named by serverName_. The message-file paths in that key are in that computer's terms, so I turn them into share paths. %SystemRoot% maps to \\DC1\ADMIN$, a drive letter maps to its C$-style share, and a UNC path stays as it is. Then I load those files and format from them.

One alternative is to keep leaning on publisher metadata, perhaps through a remote session. That doesn't help, because the metadata doesn't describe these sources. Another is to read this machine's registry. That gives wrong or missing texts whenever the computers differ, and in the test this machine registers nothing for the source. I put the lookup and a cache of loaded files into one member object. The reader passes it serverName_, channelName_ and removeCRLF_ through a small lookup value. OpenLog resets it so nothing carries over between opens, and CloseLog releases the loaded modules.

For the task, the category text from the message files comes first. If that yields nothing, the metadata text is used when there is a handle. If both fail, the task is the number; an empty text still becomes "None". For the description, old-format files use only the message-file result, and the EvtFormatMessage path is now reached only for other files. A miss leaves described false, so the existing fallback still applies.

Formatting needs the insertion strings. So the loop that swaps times and SIDs for text also collects every string-typed value. Today that loop breaks after 50 replacements, which would cut off later strings. I change it so the 50 limit applies only to the replacements and the loop always runs to the end.

Edge cases to handle:
- The stored event ID carries severity bits; message 7 is logged as informational 0x40000007, and the lookup still has to find it.
- "%%n" insertions are resolved from the parameter file.
- removeCRLF_ blanks line breaks in the category text. Text a parameter file supplies keeps its own line break.
- A category with no text falls back to the number.

The test should write three events from an unregistered source into the local Application .evt file. It then fakes DC1's registry and C: drive with the test DLLs and reads the file with DC1 as the server. It should check:
- the source name, the category "General  " and the full description on both of the first two records, so the second read goes through the caches;
- the number "2" and the XML fallback on the third record;
- SharePaths directly;
- that an empty server and "NOWHERE" each give task "1" and the metadata-not-available description.